Some pictures still show up blurry on high-DPI screens because they have no @2x double. The three-pyramid cards, the memory card back and pictures, and the numbered pictures 14040 through 14049 need embedded high-resolution doubles, with test coverage that catches any that go missing.

The test class DoublePicturesTest has a data-driven check, largePicturesHaveDoubles, that confirms embeddedDoubles() contains name + "@2x" for a fixed list: the advent background and icons, the two krypto notes, ostern_kalender, schokolade_maschine and weih. The newly doubled assets (dreipyr_cards, memory_back, memory_pictures and the ids 14040–14049) are not on that list, so a missing double among them would go unnoticed. The asset files themselves and whatever registers them in embeddedDoubles() are separate work that I still have to look at.

I'll add the named assets to the existing initializer list in alphabetical order. For the numbered range I'll use a loop from 14040 to 14049 inclusive, building each row name with qPrintable(QString::number(id)), rather than writing out ten literals. The list is no longer limited to large pictures, so I'm renaming both the slot and its _data function to picturesHaveDoubles to keep them paired for QTest.